nimbrel-scan's usage errors are inconsistent. An unknown option or a stray positional argument prints the error followed by "Try 'nimbrel-scan --help'.", but combining --ps with --proc-root prints only the error and gives no hint. Every usage error should end with the same help hint and exit with the usage-error status, so users always get a pointer to --help. Future usage errors should stay consistent too.

Right now main() handles usage problems in three places. When parser.parse() fails, it writes parser.errorText() and then the help hint. When positional arguments are present, it writes "nimbrel-scan takes no arguments: " plus the joined arguments and then the same hint. When --ps and --proc-root are both set, it writes only "--ps and --proc-root cannot be used together." All three return UsageError. The missing hint in the third case happens because each branch repeats the writeLine calls itself, and that one was written without the second line. Patching only that branch would fix the symptom, but the duplication would stay and the next usage error could drift the same way.

So I'll add a small helper in the anonymous namespace, next to writeLine. It takes the message, writes it and the "Try 'nimbrel-scan --help'." line to stderr, and returns UsageError. Each branch then becomes a single return of that helper. The message texts and the exit status don't change. The only visible change is that the conflicting-options case now prints the hint. The --help and --version handling stays as it is. Tests should run the tool with both --ps and --proc-root, with a stray positional argument, and with an unknown option. Each run should produce the specific message followed by the hint line on stderr and exit with UsageError. Existing tests that check stderr for the conflict case probably need updating.